When a document is converted again after it has lost pages, the page images of its older, longer version stay in the output folder next to the new ones. For example, stem_9.png and stem_10.png remain after the document shrinks to eight pages. Someone reading the folder cannot tell the leftovers from current pages. These stale images should be noticed when a whole document has been written. They should be reported to the user and recorded per document in the report, and they should be deleted only when the user asks with --replace-stale.

Right now ConvertDocument runs SaveDocAsPNG into the task's stem and moves whatever the host collected into the outcome: shown lines, failures and timing. It never looks at what else is on disk under that stem. Names are stem_N.png by page number. A document that used to have more pages leaves higher-numbered files behind, and nothing in the run tells the user about them.

I only check when the whole document was asked for and written. That means settings.pages.isAll(), pagesWritten greater than zero, and pagesWritten equal to pageCount. With a --pages range or a partial failure, files past the end might be legitimately absent or present, and I must not call them stale. The scan starts at pageCount + 1 and walks upward until the first missing file. A gap ends it, which is good enough for what an older contiguous run left. Deleting is opt-in through settings.replaceStale. Any file that fails to remove stays in outcome.stale, so the note that images are still there names exactly the ones that remain, as one path or as a first-to-last span. Both messages go into host.kept.shownLines before that list is moved into the outcome, so they appear in list order with the other lines.

While touching this I also fill outcome.identity via IdentifyDocument when settings.identify is set. The caller sets it only when there is a report. The report record probably gains stale, range, dpi, size, modified and sha256, and the caller passes replaceStale from the options. Tests should convert a longer document, then a shorter one under the same stem, and check the stale list. They should also check that --replace-stale deletes those files, and that a --pages run reports nothing.